Every program, fuzzer and test that uses the toolkit has to start it up by calling the vector, core and backprop initialisers one after another, in the right order, and include three startup headers. This repeats easily and goes wrong easily. Startup should be a single call.

Today this program's main calls init_vectors, init_core and init_backprop in sequence. That pulls in vectors/startup.hpp and core/startup.hpp only for those calls. The same three-line ritual appears in the training tool, the xortrain test, the fuzzer's LLVMFuzzerInitialize and the front end that ignores write signals. One test fixture calls only init_core and init_backprop. Sooner or later one of these copies drifts. I plan to add init_toolkit next to init_backprop, since backprop already depends on the other two units, and have it call them in the existing order. Each caller then includes just backprop/startup.hpp and makes the one call. I am keeping the individual initialisers so code that needs only a lower unit can still use them.

One point needs care. The fixture now also initialises vectors, possibly a second time if the base fixture already did. I should check that init_vectors is probably idempotent, meaning a re-registration is tolerated or ignored. A test should pin that down: calling init_toolkit twice leaves registration unchanged, and a backpropnet still round-trips through a stream afterwards.